The configuration rules are tested only through the INI file and the log, never through the real application start-up. I need coverage showing that the shipped executable, given an older configuration file, loads it after opening its log and rewrites it in the current format while keeping the user's language and device list. This guards against start-up order or rewrite regressions.

The existing tests exercise the configuration code in-process and check what lands in the INI file through QSettings, comparing key=value lists. Nothing runs the actual application. So a regression in start-up order (reading the configuration before the log is open, which would lose the "loaded" line) or in the rewrite step would go unnoticed. I want an end-to-end test that starts the built executable with QProcess in a scratch directory. The path comes from a compile-time define, TOVRA_APP_EXECUTABLE, which the build setup probably still needs to provide along with the dependency on the app target. I seed the scratch directory with an INI that declares FileVersion=2, Language=2 and an uppercase VID_PID_List of 5A7C:00D2.

The test waits on observable effects, not on timing. First, log.txt must contain "VID/PID 5a7c:00d2 loaded.", which proves the log was open when the configuration was read and that the ID was normalised to lowercase. Second, the INI must come to contain FileVersion=1, which shows the file was replaced whole. Its Language and VID_PID_List must read back as "2 5a7c:00d2". I use QTRY_VERIFY_WITH_TIMEOUT with generous limits, because the process starts asynchronously. I forward its channels so failures are diagnosable. Afterwards I terminate the app and wait for it to finish, so the scratch directory can be cleaned up. Whether the app relies on the working directory to find these files still needs a look.